The rig tests for the printer app's localized strings start a fresh printer application and emulator for every test and wait up to 30 seconds for the printer each time, although both tests only read from the app. This makes the suite slow. The fixture also carries its own raw HTTP code for fetching a web page in a browser language, which other rig tests may well need too. I want one application to serve the whole suite, with startup failures still reported clearly, and that page-fetching ability to live with the rig so any test can use it.

Right now `PrinterAppStringsRigTest::SetUp` builds an `AppRigConfig`, calls `AppRig::Start`, and asserts that `WaitForPrinter(30s)` succeeds, so each `TEST_F` pays the full startup cost. The fixture's `Page` helper opens an unencrypted connection to 127.0.0.1 on the rig's port, sets `Accept-Language`, runs `httpGet`, and loops on `httpUpdate` while it returns continue. It reads the body with `httpRead2` and clears it unless the status is OK. Neither test changes printer state. One repeats Get-Printer-Attributes and the other reads pages, so a shared instance should be fine, though the duplicate-attribute test probably deserves a quick look to confirm it doesn't rely on a pristine app.

I'll move startup into `SetUpTestSuite`, with `rig_` as a static inline `unique_ptr` and `TearDownTestSuite` resetting it so the app stops after the last test. The catch is that gtest assertions in `SetUpTestSuite` don't fail the individual tests in a useful way. So I'll keep a static `error_` string: `Start` writes into it on failure, and if the printer never shows up I store `appLog()` there. The per-test `SetUp` then asserts that `rig_` exists and `error_` is empty, streaming `error_`. Every test fails with the real reason, and nothing dereferences a null rig. A comment should note that one application serves both tests.

The page helper doesn't belong in this fixture, so I'll give `AppRig` a web-page method that takes a path and an optional language. Its return contract needs to match the current helper: an empty string on connection failure or a non-OK status, so `ASSERT_FALSE(page.empty())` keeps its meaning. The strings-file request used "en" only because the helper needed some language, so it can rely on the default. That change lives in the rig's header and source and still needs writing, including whatever CUPS includes the fixture file no longer needs.

The tests should still check that each browser language gets its localized "Overcoat Finish" text and that `/qp40-fr.strings` contains the French `photo-border` entry. Running the suite should show a single printer startup.